Grouping a grid by a column over a very large row set freezes the window. Every group opens expanded, so the tree has to lay out every row. On very large data, groups should start collapsed, and groups the user opens should stay open when the groups are rebuilt.

Today restoreExpandedGroups walks the grouping proxy and expands every group unless its key is in m_collapsedGroups. With a huge source model, the tree view then lays out every row, and the window hangs. The walk itself is cheap. The cost is the expansion. I'll add a row threshold, kExpandedGroupRows. Above it, groups start collapsed, and only keys the user explicitly opened get expanded. This needs a second set, m_expandedGroups, kept as the mirror of m_collapsedGroups. rememberCollapsed moves each key from one set to the other, so both stay consistent no matter which mode is active.

The row count comes from the grouping proxy's source model. I need to guard against that being null, because clearGrouping sets it to nullptr. The new set must also be cleared wherever m_collapsedGroups is cleared: in setModel, clearGrouping and expandAllGroups. Like the collapsed set, it has to be snapshotted and restored around the walk, since setExpanded probably fires signals that reach rememberCollapsed. A test should check that small data still opens fully expanded, that large data opens collapsed, and that a group the user opened stays expanded after the rows change. The benchmark should report the grouping and ungrouping times separately.